When the definition scanner hits an input stream it cannot read, flex's fatal-error path ends the whole process with status 2. That kills callers and forces tests to run in death subprocesses. Make the failure a normal fatal error instead: the same message still goes to stderr, and the phase ends cleanly, with no process exit.

Today a read failure in the scanner, for example one caused by opening a folder as the input, goes through flex's default fatal handler. That handler prints "input in flex scanner failed" and exits with code 2, so the test has to use EXPECT_EXIT. The same thing happens in the initializer scanner. Elsewhere the project is already moving fatal errors in output and printf expansion over to a thrown fatal_exception, and the helpers fatal_error_matches and bailout_of exist to catch these in-process. The scanners should follow the same route: print the same message, then unwind instead of exiting.

For the definition scanner, the test helper scan_stream probably records a bail-out as a "bailout" token. So the test should check that reading the folder yields exactly Tokens{"bailout"} and that stderr holds exactly "input in flex scanner failed\n", with nothing extra. The initializer test should expect fatal_exception from initlex, plus the same stderr text. The scanner should still be destroyable afterwards, and the file still closable. The flex fatal-error hook in both scanners probably needs overriding, which I still need to check.